Both the About window and Form1 carry their own copy of the same window-class registration: arrow cursor, default application icon, button-face background. Each also has its own helper for turning twips layout rectangles into on-screen pixel positions. The copies can drift apart as more windows are added. Window setup and control placement should live in one shared place, with the same behaviour on screen as today.

About::registerClass fills a WNDCLASSEXW by hand with the window proc, instance, IDI_APPLICATION icon, IDC_ARROW cursor, COLOR_BTNFACE brush and class name, then calls RegisterClassExW. Form1::registerClass does the same, field for field. For placement, About converts Twips to a RECT through a local pixels() function, and layOut then turns that RECT back into a width and height for MoveWindow. Form1 has a simpler file-local place(HWND, Twips, dpi) that calls toPixels on each field and passes the results straight to MoveWindow. I'll move both pieces into a shared window_basics header. One piece is registerWindowClass(instance, className, windowProc), which sets exactly the fields the two copies set today. The other is Form1's place(), which needs no RECT round trip.

I'm choosing Form1's version because it gives the same result as About's. About builds the right and bottom edges from rounded pixels and subtracts them again, which yields the rounded width and height that place() computes directly. Position and size should therefore not change. About's pixels() helper and Form1's local place() both go, and each file includes the new header. I still need to check that no other window registers its own class or moves controls in a similar way. Any such window should switch over too. The build files need the new source added. A test should check that place() positions a control at toPixels of each twips field at several DPIs, including 96 and higher. It should also check that the registered class keeps the same cursor, icon and background brush.